Every mail check today opens a new IMAP connection, logs in, reads the folders and logs out. A push-style client pays that full setup every time and still learns of new mail only at its next poll. I want an account option, `KeepOpen`, that keeps the logged-in connection open between checks. The next check should run over that connection. Between checks, the caller should be able to wait in IDLE (RFC 2177) on the account's first folder. The wait must end when that folder changes, when the caller wakes it, when the connection dies, or when the check is cancelled. Every wait must stay bounded.

Right now `TImapSession::Check` builds an `Impl` on the stack and calls `Run`. `Run` connects, logs in, prepares, reads STATUS and the listed messages, and ends with `Logout()`. Then `Check` closes the `Impl` and folds the per-folder results into the account count, using `account_.CountAll` and `impl.Cancelled()`. Nothing outlives the call, and the destructor is defaulted. So there is no connection to reuse and none to IDLE on.

I will keep the `Impl` alive in a member, `open_`, when `KeepOpen` is set and the check was answered. The folder work moves out of `Run` into `CheckFolders`, so it can run over either a fresh connection or a kept one. A kept connection needs fresh bounds for each check. `BeginCheck` resets the session deadline, the stream and reply timeouts, and the reader's byte count. That relies on a new `StartSession` on the reader, since the limits now apply per check and per IDLE wait rather than per connection. The summing and cancellation logic stays the same. It moves into a free `Conclude` that takes `countAll` and `cancelled` explicitly, because both the path over a kept connection and the path over a new one call it.

Reuse has to tolerate a connection that died silently. `Alive()` drains any unsolicited responses the server sent meanwhile, without waiting, and checks `PeerClosed()`. If that fails, or the reused check throws, I close the kept connection and run the same check over a new one. The caller never sees the stale socket. A kept connection belongs to the token it was opened with. A different token closes it first.

For IDLE I considered two alternatives. One is blocking on the reader with its stream timeout. The other is a separate connection just for IDLE. The second doubles logins. The first cannot notice a wake-up descriptor or a cancellation. So `IdleWait` polls the socket and the wake fd together, at most 1000 ms per round, and re-checks `Cancelled()` after each round. If the server lacks IDLE, it returns `NotOffered` and leaves the connection alone. A wake fd that is already readable returns `Woken` before anything is sent.

The folder needs EXAMINE only when `selected_` differs from its quoted wire name. For that I now record `selected_` in the existing EXAMINE path of the search, and clear it on refusal. The last check saves the first folder's total, UIDNEXT and UIDVALIDITY in `watched_`. Mail that arrived between that check and the EXAMINE is caught by comparing them, and returned as `Changed`. Inside IDLE several things can end a round. Untagged EXISTS, EXPUNGE, FETCH or RECENT send DONE and return `Changed`. A tagged OK from the server starts IDLE again, while a non-OK is a failure. A continuation arriving mid-IDLE counts as an unasked reply. After `Reissue` the client sends DONE and starts again. After `Silence` without a word it sends DONE, then NOOP. `Confirmed` reports that the server answered during the wait. On `Failed` or `Cancelled` the connection is closed.

Other pieces change with this. The socket gets TCP keep-alive when the connection is kept open, so a vanished peer is noticed while the line is quiet. The destructor closes without LOGOUT, because it may run on a thread that must not wait on a server. An explicit `Close()` logs out within `TimeoutMs` unless cancelled.

Tests should pin down several behaviours. A second check reuses the connection, which the connection counter should show. A dead kept connection is replaced within the same check. A change made before IDLE is reported as `Changed`. EXISTS during IDLE ends the wait with DONE. Writing to the wake fd yields `Woken` and leaves the session logged in. The reissue and silence/NOOP paths should be exercised with shortened `IdleTimes`. Cancellation should close the connection without LOGOUT.